The connection and query classes each offer two ways to send several statements in one exchange: one that prepares each statement first and runs it from the per-connection cache, and a "once" variant that skips preparing and sends parameters as text. Having both means a boolean threaded through the connection, its implementation and the query layer, and two code paths to keep in step. Statements run once, such as a report's counts, are to be sent another way. The unprepared variant should go, leaving a single prepared path whose behaviour, error handling and reconnect rules stay as they are.

Today `Impl::runTogether(statements, prepared)` branches per statement. When `prepared` is false it keeps the UTF-8 SQL in `sqls`, builds `ParameterTexts` with no type array, and later sends with `PQsendQueryParams`. Otherwise it calls `prepare(s.positionalSql)`, copies the name (preparing the next one may move the cache), asks for `paramTypes` only when `valueNeedsTypes` says so, and sends with `PQsendQueryPrepared`. Above it, `Connection::executeTogether` and `executeTogetherOnce` both forward to a private `Connection::runTogether`. That helper picks `firstWrite` for `withRecovery`, so a batch is sent again after a lost link only when nothing in it writes. `Query::openTogether` and `openTogetherOnce` mirror this through a private `openAll`.

The unprepared branch exists only for statements run once, where preparing each would cost a round trip. That use is moving to another route. `Query` is gaining a `ReadBatch` friend that sends bound text like `Pipeline`, but across several connections, so keeping a second one-connection text path is probably just duplication. I could keep the flag with no callers, but that leaves dead code in the pipeline loop. So I'll drop the flag and the "once" entry points entirely. `Impl::runTogether` then only prepares, and the send loop calls `PQsendQueryPrepared` directly, raising through `raiseFailure` with the statement's SQL as before. I'll fold the private `Connection::runTogether` back into `executeTogether`, keeping the `firstWrite` scan and the `withRecovery` call unchanged. `Query::openAll` folds into `openTogether` the same way, which still closes each query, collects `positionalSql_` and `orderedValues()`, and moves the results in.

Edge cases stay as they were. An empty list returns early in `openTogether`. The preparation pass still comes before pipeline mode, since pipeline mode cannot wait on a prepare. Copying the names is still needed for the same cache-move reason. Failures still leave the queries closed. The headers lose `executeTogetherOnce`, `openTogetherOnce`, `openAll` and the private `runTogether`. I still need to search the project for remaining callers of the two removed functions, probably report code, and move them onto the new batch route.

For tests, `QueriesOpenedTogetherOnceAreNotPrepared` goes away with the function it exercises. `QueriesOpenedTogether` should keep pinning down the prepared path: results land on the first row of each query, a failure closes all of them, and mixing connections raises a usage error. The cross-connection text batching should get its own test wherever that class lives.